The app has several near-identical single-line text fields: two Field classes, PlainField and CodeField. Each paints its own white rounded box, with different outline colours (violet or purple), widths and options. They should be replaced by one shared field so that text inputs look and behave the same everywhere.

Today the header declares FieldOptions (hint, maxLength, large, obscure) and a Field that subclasses QLineEdit. Its paintEvent draws a white rounded box outlined in violet when focused and Pm::line otherwise. A second Field elsewhere does the same in purple and has no `large` option. It sets the password character only when obscured and does not set WA_MacShowFocusRect off. The class page has its own PlainField, and CodeField overrides paintEvent with a fixed 1.3 outline. All of these drift apart.

I will drop both Field declarations and definitions in favour of PmField from app/ui/kit/field.h. Its options carry hint, style, height, outline and focusOutline, so CodeField and the class-name field can keep their 1.3 outlines and CodeField its 18/800 letter-spaced look. Every caller of the old Field and FieldOptions still needs a look and a move to PmField. Tests should confirm that the placeholder and accessible name come from the hint, that obscured input echoes as a password, and that the focus outline repaints when focus comes and goes.